On the main window, the SPI and UART pages do nothing yet. Their buttons, choices and entry fields only log that they are pending. Users need these pages to work. They should be able to switch modes, set clock and chip-select options, run transfers, and start and stop the UART bridge. Switching away from UART, disconnecting or resetting while the bridge runs should stop the bridge cleanly first.

Today every SPI and UART handler, such as btnActivateSPI_Action, csDelayPre_ApplyValue, btnUARTStartStop_Action and txtUartTraffic_KeyDown, is a stub that calls notePending. I am moving them into real page sources and giving the window a few shared helpers in its header. The entry fields clamp values through the numeric helper. Because a window can be built without Open, I add numericHelper(), which creates the helper when needed. Several actions (mode buttons, disconnect, reset, bootloader, firmware) have to stop a running bridge first. For that I add a public stopUartBridgeThen(word). The adapter keeps the word and carries it out once it confirms the stop, while the page shows the stopped bridge at once. This is better than having each caller send the stop command and then race its own command.

I also add private helpers. setUartSettingsEnabled locks the settings while the bridge runs. applySPIChipSelect sets the chip select, and filling the combos applies it, so the SPI test fixture has to drain that queued command. checkSPIDelayText validates the delay fields. An emptied delay field now reads "0", so the design test types over a selection instead of clearing the field. appendUartTraffic writes to the traffic view. Tests should pin down the baud clamp and the bridge caption states.